When qfu runs the box program under Wine, the run view shows nothing of what the box is doing. There is no dialog text, no progress and no display text until the program ends. An interruption also cannot say where the box was. The box reports its state as it goes, and qfu should follow that report live, as it already does for Linux runs.

Today WineSession::Run sends the command line to the launcher and then blocks in ReadFully on g_fromLauncher until the two-byte reply arrives. While the program runs, the calling thread can do nothing. It cannot read the events the box program writes to live.txt, and it cannot update the RunView. So I am giving Run a callback, whileRunning. Before the blocking read, I poll the launcher's descriptor with a 30 ms timeout and call the callback each time the timeout passes with no reply. Once the descriptor is readable, the existing read takes the reply.

A separate reader thread would also work, but polling keeps the live handling on the caller's thread and needs no locking around the view. The callback runs once more after the end, so the last events written before the exit are not lost. I call it before throwing the "launcher ended" Failure, so even a failed run shows its final state. A null callback has to stay harmless. The header comment and RunOnWine's signature need updating to pass the callback through.

A test should check that the callback fires during a long run and exactly once more after the end, including when the launcher dies.